The current page, the PDF tool, the status kinds and the saved default PDF tool are all plain strings. "settings", "pdf", "images" and "info" get compared and assigned by their text throughout the app and its tests. A typo such as "setings" still compiles and quietly never matches, and nothing limits which values can be stored. The wanted outcome is a closed, checked set of values for the page, the PDF tool and the status kind, so that a wrong name fails to build. Pages, tools and saved settings must behave exactly as before.

Right now the main window state is held as strings. currentPage takes "home", "settings", "text", "pdf", "help", "video" and "about". pdfTool takes "images", "merge" and "edit". The status kinds take "info", and the decoded AppSettings carries DefaultPDFTool as a string as well. The settings window tests set and compare these by literal. TearDownTestSuite restores currentPage to "home". SetUp puts the window on "settings". The history reopen test expects "pdf" and "images" after reopening a png. The reset test expects DefaultPDFTool and pdfTool to go back to "images".

The problem is that any of these literals can be misspelled and still compile. A misspelled assignment leaves the app on a page that nothing draws or handles. A misspelled comparison just never matches, so a test could pass or fail for the wrong reason. Each test file also has to remember the exact text values, because no single declaration names the full set.

I plan to introduce scoped enums for the page, the PDF tool and the status kind. Scoped enums are better here than string constants. Constants still allow a stray literal to be assigned, while a scoped enum turns every raw string into a compile error. That forces every use site across the project to move over, which is exactly the check I want. The catch is that DefaultPDFTool is persisted in the settings file. decodeSettings has to keep reading the existing textual form and map it to the enum value. The encoder probably needs to write the same text as before, so settings files already on disk keep loading. Unknown or missing text in an older file should fall back to the images tool, which is what the reset test expects as the default.

Diagnostics are the other edge. The main window test streamed the page name into a failure message, and an enum does not print usefully. A helper that gives back the page's code text keeps that message readable. The same mapping can probably drive the persistence of the tool too. Reopening from history chooses the page and tool by file extension: jpeg goes to the PDF page with the images tool, a pdf goes to the edit tool, and gif goes to home. That logic should now return enum values, not strings.

Much else has to change with it. Every assignment and comparison in the sidebar click handling, the keyboard shortcuts, the settings wheel handler, the job-end messages that restore pdfTool, and the status setters all need updating. The shortcut, settings page, settings history and main window tests need the same rewrite as this file. Each hunk here is a mechanical swap, and the assertions keep their meaning.

The tests should pin the same behaviour as before, now in typed form. A sidebar click lands on the matching Page. Reopen routes each extension to the right page and tool. A busy job, or a modal dialog, leaves the settings page unchanged. The reset stores and restores PDFTool::Images as the default. A round trip of AppSettings through encode and decode should keep DefaultPDFTool, which guards the persisted format.